The image tool of the installed tree draws only one desktop menu icon, a 128 × 128 PNG. A desktop's icon theme looks for the application icon at several sizes, so at small sizes the menu shows a scaled-down copy that looks blurry. I want the tool to draw the menu icon at every size an icon theme usually looks for. Each one should be drawn at its own size, not scaled, and placed in the standard theme folder layout. The tool's test has to follow its new command-line form and check every produced size.

Right now the tool takes one file path for the desktop icon, and the test mirrors that. It passes a file to the tool and expects a single 128 by 128 transparent PNG, at /share/rvl92.png in the installed tree and at rvl92.png in a fresh run. I am changing the tool so the desktop icon option names a theme folder instead. For each size 16, 22, 24, 32, 48, 64, 128 and 256 it creates <size>x<size>/apps/ and draws rvl92.png there with drawIcon(size). Because the option now means a directory, its name changes to --pictogrammen. The test's call to drawImages therefore has to pass --pictogrammen with m_dir.filePath("hicolor").

In the data function, the old fixed const char array cannot hold entries built in a loop. I am turning it into a named struct with QString and QByteArray fields kept in a QList. The logo and window icon rows stay as literals, and the loop appends one PNG row per size. Each of those rows uses a relative path hicolor/NxN/apps/rvl92.png, with the tree path under /share/icons/ and the expected size N×N with a transparent corner. The row names come from qPrintable(p.fresh) because the fields are now QString. I list the sizes again in the test rather than sharing the tool's constant. That keeps the test an independent statement of what a theme expects, so an accidental change to the tool's list shows up as a failure.

The tree rows assume the installed tree puts the icons under share/icons/hicolor. The install rules probably need updating to match, and I still need to check that. Edge cases the test should pin down are the smallest sizes, 16 and 22, where a vector drawing is most likely to lose its transparent corner, and the 256 icon being exactly 256 by 256 rather than capped at some lower size.